Several source files have lines longer than the project's formatting width, and they do not match what the code formatter produces. That makes formatting checks fail and adds layout noise to later reviews. The whole tree should be in formatter style, with no change in behaviour.

In this audio file, two statements run past the width. One is the AllEffects initializer, which puts three effects on each of two long lines. The other is the statement in the SoundEffects constructor that joins exeFolder with the relative path from EffectPath. Other places have the same problem: test loops, lambdas, benchmark counters and the arranger's note calls. The benchmark's QApplication include is also out of the order the formatter expects. The cause is probably that this code was written before the formatter was applied consistently. I will run the formatter over the whole tree rather than re-wrap lines by hand. That keeps the result reproducible and gives the same style in every file.

The one thing I must watch is that nothing moves except whitespace and line breaks. The order of elements in AllEffects does not decide where each sound is stored, because IndexOf casts the enum to an int to index effects_. Each effect also has to keep its source path, so the string concatenation must stay exactly as it is. In the arranger, the error message text must stay the same after wrapping. In the benchmarks, the frame multipliers in the per_frame counters must not change. Moving the QApplication include only changes the order of includes, and that probably does not matter here. No new test is needed. The checks are that the code still builds, the existing test suites still pass unchanged, and a formatter dry run reports no differences.